A PDF that embeds the same document many times is now refused and reported as not compliant. This happens once its nested validations pass the per-run cap, even when every copy is byte-for-byte identical and valid. The cap exists because each level can embed several documents that embed several more. But identical copies should not cost anything: each distinct embedded content should be judged once per outermost validation, and repeats should get the same verdict. Documents that legitimately repeat attachments would then pass. Inputs with many distinct nested documents must still be bounded and refused as before.

Today a thread-local `run_open` flag marks the outermost validation. `RunScope` resets `nested_started` to zero when it opens one. `validate_bytes_with_mode` refuses in two cases: when `nested_validations` reaches `kMaxNestedValidations`, and when a non-outermost call pushes `nested_started` past `kMaxNestedValidationsPerRun` (1024). Both refusals return a failure, and the embedded document then counts as not compliant. The comment admits the count is there because identical copies compress to almost nothing. So the counter bills every copy, and a file with more than 1024 copies of one good attachment fails.

The fix is to remember verdicts by content within one outermost run. I key on length plus a SHA-256 digest from nettle's sha2, in a `ContentKey` with a defaulted `operator<=>` so it can key a `std::map`. Storing the bytes themselves would keep every embedded document alive for the whole run; a fixed-size digest does not. I fold the run's flag, counter, a refusal tally and the verdict map into one thread-local `RunState`. `RunScope` replaces it with a fresh value on entering and leaving the outermost run, so nothing leaks into the next validation on that thread.

The new entry point is `embedded_document_verdict(data, judge)`. Outside a run it just calls `judge`. Inside one it hashes `data` and returns a known verdict if there is one. Otherwise it calls `judge`, and stores the answer only if no nesting bound refused anything while judging. A cache hit never reaches `validate_bytes_with_mode`, so it does not bump `nested_started`. That is the whole point: identical copies become free, while distinct content still counts toward the cap.

The refusal check matters because a verdict reached under a refusal depends on where the document sits, not only on what it is. The same bytes refused at depth could pass nearer the top, or after the count budget looked different. I could put depth into the key instead, but that splits the cache and still misses the count bound. So `validate_bytes_with_mode` increments `run_state.refusals` on both refusal paths, and the verdict function compares the tally before and after. Any refusal anywhere in the subtree blocks caching for every enclosing judgment. That is conservative, and it only costs re-judging in cases that are already at a bound. Nested calls to the verdict function inside `judge` insert their own entries. `std::map` keeps existing entries valid across those inserts, and the outer entry is only added after `judge` returns.

Other places need work too. The header declares the function and includes `<functional>`. The code that validates embedded files has to route its judgment through `embedded_document_verdict`; I still need to find those callers and wrap them. The too-many-objects error now reads `run_state.nested_started`. The big comment above the constant should explain that identical content is judged once, so only distinct documents are counted.

Tests should pin down several things. A document with well over 1024 identical valid embedded copies is judged compliant. One with more than 1024 distinct nested documents is still refused. A copy first met beyond the depth bound and refused is judged afresh when the same bytes appear at a shallower position, not given the cached failure. Verdicts from one outermost validation do not carry into the next on the same thread. Two embedded documents of equal length but different content get separate verdicts.